Several P2P library commands still answer "not available yet" even though the frontend calls them. Counting media files under a folder, checking that an audio path is usable, reading metadata for a batch of files, and saving or loading a user's library manifest all fail today. As a result the library view cannot be populated or persisted across sessions. These commands should do their real work. Validation and metadata reads must stay within the folders the user has authorized for P2P. Bad arguments and failures should come back as error text, and a command with nothing to return should answer with null.

Right now the five task functions for p2p_count_media_files, p2p_validate_audio_path, p2p_read_media_metadata_batch, p2p_save_library_manifest and p2p_load_library_manifest each return checked_unavailable with their argument types. That helper checks that the arguments parse and then reports the command as not available yet. The argument contract is already decided ("root", "path", "paths", "userId", "entries"), so I keep the same names and types and replace the stub with a real call.

The work itself belongs in the library layer, not in this dispatch file. I'm putting it behind three headers: the manifest, the metadata batch, and the path commands. Each function there returns an awaitable std::expected, either with a value or with void for commands that produce nothing. The task function then only has to parse its arguments, forward the work, and turn the result into an Answer. The json_answer helper already here handles a plain value, but it knows nothing about expected or void. I want one conversion for all five tasks, so I'm adding a body_answer template. On failure it passes the error string through. For void it answers with the string "null". Otherwise it serializes the value with json::to_json. I picked this over per-task branching, which would repeat the same three cases five times.

Argument parsing follows the pattern the other tasks use. I call args.get for a single argument and args.get_all for userId plus entries, and if parsing fails I co_return its error unchanged. That way bad-argument messages stay the same as they are under checked_unavailable. Validate-audio-path and the metadata batch need the set of folders the user has authorized, so they read app.state<P2pState>().authorized_roots and pass it in. The check for whether a path is allowed then lives with the path logic instead of here. Counting media files takes only the root, as the current signature suggests. I should still look at whether it ought to be limited to authorized roots as well. The manifest functions take the AppHandle itself because they need a place on disk for each user's manifest, which presumably comes from app_data_dir().

I build the awaitable into a local "work" and then co_await std::move(work) inside body_answer's argument. This keeps the ownership of the moved strings and vectors clear, and it avoids nesting a co_await inside a long call expression. Structured bindings off *values give me user_id and entries to move into the save call.

Edge cases to watch. An empty "paths" vector should produce an empty result, not an error. A nonexistent root or path should come back as failure text from the library layer. Loading a manifest for a user who has never saved one needs a defined answer, probably an empty list rather than an error, and I need to confirm that in read_library_manifest. If the data directory is unknown, app_data_dir() returns an error, and that should surface as the answer text.

For tests, the fake app handle needs a way to set the data directory, so I'm adding set_app_data_dir with a fallback to the base AppHandle::app_data_dir() when the path is empty. The tests should pin down several things. Save followed by load for the same userId gives back the same entries. The save answer is exactly null. Manifests for different users don't mix. Validating a path outside the authorized roots fails, and a path inside one passes. Counting over a temp folder with known media files returns the right number. A missing argument returns the same argument error as before.